Variable-length integers only round-trip when the member is 2 or 4 bytes. Members of 1, 3 or 8 bytes are saved wrongly or never filled in on load. Any integer member width should save its value, extended or cut to 32 bits by type, and load back into a member of the same width.

Right now `Load::VarInt` decodes the 32-bit value and writes it only when `size` is 2 or 4. Any other width leaves the member holding whatever it had before. The save side has the same gap. It reads 0 for a 1- or 3-byte member. For an 8-byte member it copies the first 4 bytes in memory, and those are the high half on a big-endian host. Listing more sizes inside each function would keep save and load apart and still depend on byte order.

I'll add one pair of wire helpers that works byte by byte by significance in host order. `StoreMemberInt` cuts the value for narrow members. For wide members it fills the high bytes with 0xFF when the type is signed and bit 31 is set, and with zero otherwise. The matching read helper sign-extends narrow signed members. The `VirtualBase::VarInt` comment also needs updating. A test should check the bytes produced for widths 1, 3 and 8 of both kinds, that loading gives the same member back, and that bytes past `size` stay untouched.